When the setup is started from outside the emulated root, as the tests start it, the name it takes as its own program must follow the engine's reading: SETUP.EXE in the folder given by the last source switch. Without a source switch it should name nothing. Otherwise the setup can point at the wrong folder or at a malformed path.

Outside the root, the real path of the running binary means nothing on the emulated drives. So the setup has to work out which SETUP.EXE it stands for from its arguments. I want this in one function, SetupExeName, that reads the switches the way the engine does. The engine takes `-` or `*` as the switch lead and accepts `s` in either case. A later `-s` overrides an earlier one, so the last source wins, not the first. Taking the first, or matching only lowercase `-s`, would name a folder the engine never uses.

Edge cases to handle: a trailing backslash on the folder must not be doubled before SETUP.EXE, other switches such as `-b` in between must be skipped, and with no source switch at all the result is an empty string so the caller can fall back. A test should pin each of these: several sources with the last uppercase and ending in a backslash, a lone `*s`, and only `-b`.